The fuzz targets stop on a failed check by calling `__builtin_trap()`, which MSVC does not provide, so they will not compile with that compiler. I want them to build with MSVC as well as with clang and gcc, and still halt at once when a check fails.

This target feeds an iNES image to `tt::parse_ines`. When parsing succeeds but the cartridge's `chr` is not 8192 bytes, or `prg_rom` is neither 16384 nor 32768 bytes, it calls `__builtin_trap()`. That is a GCC/Clang builtin. Plain MSVC has no such builtin, so the file fails to compile there. The same bare call appears in the other fuzz targets too: the state-image, snapshot and portable-machine ones.

Rather than adding `#ifdef _MSC_VER` to each check, I am putting one `TT_FUZZ_TRAP()` macro in the shared `fuzz_support.h`. It uses `__debugbreak()` when `_MSC_VER` is defined without `__clang__`, and `__builtin_trap()` otherwise. The `__clang__` guard matters because clang-cl defines `_MSC_VER` but does support the builtin, and keeping the builtin there leaves existing clang behaviour unchanged. This file now includes that header and uses the macro, and every other trap call site switches to it as well. The check conditions themselves stay exactly as they are. An MSVC build of all the targets should confirm the fix.